Several source files in the troubleshooting model, the command-line tool and their tests have lines that run past the column width the rest of the code keeps to, probably 100 columns. Long function bodies, throw statements, initializer lists and test assertions stay on one wide line. That makes side-by-side review and diffs harder to read, and it breaks any formatting check that enforces the limit. I want every affected line rewrapped so the code meets the limit consistently. Behaviour, strings, fault tables and test expectations must stay exactly as they are.

The troubleshooting model file is correct but wider than it should be. The one-line two-argument `parallel` helper, the three-argument `parallel` return expression, the `setPoints` signature, the range check and throw in `TroubleRun::probe`, the `points` helper and `earnedCaption` are each written on a single line that goes past the column limit. The `kParallel` fault table also has rows of six quoted names that push past it. The `kSeries` and `kSeriesParallel` tables next to it fit, so I leave them alone. The same kind of overlong line turns up in the tool source, its tests, the model tests, the window test and two header comments, so this is a sweep across files rather than a fix in one place.

I would rather run the formatter over the files than rewrap by hand. It gives the same breaks every time and keeps indentation consistent for continuation lines. For example, a `throw` moves onto an indented line under its `if`, and `QCOMPARE` and `EXPECT_EQ` arguments line up under their opening parenthesis. It also means a future check can hold the code to the limit. For `kParallel`, the formatter lays the table out in three aligned columns starting after the opening brace. That looks different from its neighbours, but it is what the tool produces, and I don't want hand edits that a later format run would undo.

Comments are the one place the formatter may not help. In the header, the line ending with "The troubleshooting window only shows this model." is too long, and I would shorten the wording to "The window only shows this model." instead of leaving an awkward break. The `itemCurrentRange` comment I simply rewrap. The numbers and wording in it (3..14, 160..499 for faults 1 and 2, 80..249) have to come through unchanged.

The edge cases I watch for are literals. No string literal may be split or merged, because test expectations such as "k is 160 to 499 for this circuit and fault", "Exercise completed. Select OK to continue." and the `entry_error=...` output compare exact text. The order of items in the fault lists must also stay exactly the same. `faultList` indexes them by fault number, and the help text in the tool walks them from 1 to `visibleFaultCount`, so a misplaced entry would silently rename a fault. Arithmetic in `parallel` must keep its double casts and its order of operations, since `stored` rounds to float and the readings are compared as exact text.

To verify, the existing suites should pass without any edits to their expectations. That covers the draw-range and scoring tests, the tool tests that print fault names and meter texts, and the window test's captions and message boxes. A format check run over these files, if the build has one, should then report nothing. Beyond that there is nothing new to test, because the generated code is meant to be identical.